A new user runs the tool on a sample file with no options and pipes the output to grep, or saves it to a file, then searches for a name with accents such as "Café Größe". This should find the name exactly once, whatever the locale is, and whether output goes to a pipe or a file.

The nearby grep test only checks the report command with an explicit --utf8, under both C.UTF-8 and C. That hints that the plain, no-flag output may still depend on the locale or on where output goes. Under LC_ALL=C, or when standard output is a pipe or a file, it probably escapes or replaces non-ASCII bytes, so a grep for the UTF-8 name finds nothing. That is a poor first experience. The part of the CLI that chooses the text form for a non-terminal output under a C locale needs a look, and it should write the name as plain UTF-8.

I want a test of the bare invocation, the way a newcomer types it, with no subcommand and no flag. It runs under both "C" and "C.UTF-8", once through a pipe and once redirected to r.txt and grepped afterwards. It uses scratch_dir and run_in with $K. Expecting grep -c to print exactly "1\n" also catches the name being missing or appearing on two lines.